Downloading a template from the course server today writes it into the Templates folder beside the installed programs. That folder is the installation's own. It may be read-only for a normal user. It is shared by everyone on the machine. An update also overwrites the template as it was shipped. What is wanted is for a downloaded or updated template to go into the user's own templates folder, with the installation's copy left untouched. Wherever templates are looked up (choosing, previewing, creating a course, checking a project's template), the user's copy of a template should be read in place of the shipped one.

At present every template lookup starts from GetTemplatesFolder(), which is probably the SysData Templates folder. The download command builds its target folder from it, creates it, and hands it to WebFetch as the destination. CSetTemplateDlg, the preview command, CheckTemplate, InitialNodesFile and both CopyInitialData paths each build a CSiteTemplates from that single folder. So there is only one place for templates, and it lies in the installation. AppInfo is already learning about per-user folders for settings, cache and data. Templates are the remaining thing the program writes beside itself.

I could point the download at the user folder and leave the readers alone. Then a downloaded template would be invisible to the dialogs and to course creation. Instead I mean to have CAppInfo hand out a layered view through GetSiteTemplates(), plus GetUserTemplatesFolder(). GetTemplateFolder(name) on that view returns the user's copy when one exists and the shipped one otherwise. Every caller then asks the same object, and none of them repeats the lookup order. CSetTemplateDlg has to take that object rather than a path. Existing callers that pass a plain folder wrap it in CSiteTemplates(folder).

In the download command, the target folder comes from GetSiteTemplates().GetTemplateFolder(name). So the "already exists, continue updating?" prompt still fires when only the shipped copy exists, and the answer decides whether to proceed. What gets created, and what goes to WebFetch, is the user templates folder. The check that the name stays one plain folder name stays in place. Case to watch: with no home folder, the user folders are probably empty paths, and I still need to look at what GetUserTemplatesFolder gives then.

The download test should pin four things. After the update, marker.txt and Preview.jpg sit in the user's folder. The whole SysData tree reads the same as before the download. The layered lookup now resolves the template to the user's copy. That path differs from the shipped one. The dialog test adapts to the new constructor argument.